Today the launcher uses any launch file it is handed, whoever produced it. A product's settings file should be able to list its publisher's keys (publickey1 to publickey4). When it does, the launcher uses only launch files signed by one of them and refuses any other with a message. Separately, a settings-file `path` too long to store should count as the product not being installed.

The header declares `apply_setting` with a default `source` of `SOURCE_SETTINGS_FILE`. `parse_section_body` and `parse_section_file` have the same default. So any caller that forgets the argument gets settings-file trust. That is tolerable for `path` and `command`. It is not for publisher keys, which must never come from the downloaded launch file. I am dropping all three defaults so every caller has to name its source, and I will add a comment saying so. The record gets four key slots of `PUBLIC_KEY_CAP` each, with room for 124 characters. It also gets `signature_required`, which only the settings file sets and nothing clears. Because the header says a value that does not fit its field leaves the field as it was, an oversized key simply keeps its slot unchanged.

The same rule causes a problem for `path`. A too-long `path` silently keeps the earlier value, so the product could start from the wrong directory. A `path_too_long` flag records that the last `path` did not fit, and the launch sequence treats that like a missing command and shows "Product not installed!". The signature check runs once the settings have been read and before `shorten`, and a refusal uses a new "Launch file refused" caption. Tests should pin down four things: keys in a launch file are ignored, every key slot stays terminated, an unsigned file is refused when keys are named, and an overlong `path` blocks the start.